The template designer window stays in English even when a language file is installed beside the programs. Every other window follows the chosen language, so the designer stands out to translators and users. The designer should read the same language file as the other programs and translate its own menus, labels and hints. The texts it shows should also appear in the English template that translators start from. Values should stay as they are: the window caption with the file name, layer names, font families, the font-face label and colour readouts.

Today the TfrmDesigner constructor sets the object name and icon, builds the menus and layout, and never looks at a language file, so nothing it creates is translated. The other windows already go through the form-translation helpers, so I reuse them here rather than writing a loader for the designer alone. In the constructor I point SetLanguageFilePath at programFolder_ plus "imprimo.lcf" and open it early. I call TranslateWindow under the "TfrmDesigner" key only after BuildMenus and BuildLayout, because the widgets have to exist before they can be translated. The risk is translating data. The caption names the file, so I mark the window with MarkFixedText. lvLayers_ holds layer names, so it gets MarkUserItems. In the layer editor, cbFontName_ lists installed fonts and lbFontFace_ is set for each layer, and TColorButton shows a colour value; those get the same marks.

WindowTexts skips fixed text when reading captions, but not when reading an action's hint. A colour button is a tool button whose hint would still show its value. So a fixed-text object has to skip both caption and hint. The template tool must also collect the designer's texts under TFRMDESIGNER. It builds a real designer in a scratch temp folder that contains a Watermarks directory, then deletes the folder. A test should check that marked widgets, including the window caption, stay out of the template and come through translation unchanged.